Sorting a grid by a text column (names, groups) orders rows by raw character codes and case, so Russian names land where no reader expects them: lowercase after uppercase, ё out of place, digits compared as characters. The group lists, the summary table and the grid should all follow one Russian, case-insensitive reading order. Sorting a grid of around 100,000 rows by such a column must also stay quick.

Today `sortedOrder` stable-sorts row indexes with `VTCompareNodes`. For two non-numeric values that comparison falls back to a case-sensitive `QString::compare`, which is a code-point order. I am changing `VTCompareNodes` to use the shared Russian name comparison. That fixes the order but makes every comparison go through a collator. A sort of 100,000 rows makes about two million comparisons, and each collator compare costs far more than comparing two precomputed sort keys.

So in `sortedOrder` I first check whether every non-null value in the column is a `QString`. If so, I build one `QCollatorSortKey` per row through the shared key function, keep nulls as an empty `std::optional`, and sort the indexes by key. Nulls must come first, as `VTCompareNodes` orders them, and descending order must only reverse the comparison result so that `std::stable_sort` keeps ties in their current order. Mixed or numeric columns still go through `VTCompareNodes`. The key function has to give the same order as the pairwise comparison, or the two paths would disagree. I also return the identity order for a column that is zero or below, or past `m_columns.Count()`, because `Values.value(column - 1)` would be meaningless there.

The summary ranks, the group filter choices, the summary name sort and the group and database lists move to the same shared comparison. A test should pin down Cyrillic case-insensitive order, the place of ё, nulls first ascending and last descending, stable ties, and that a mixed column matches the `VTCompareNodes` order.